When the mandala view paints into the analyzer's own pixel canvas, its centre glow still goes through the generic theme glow drawing on the Graphics context. That path is slower and bypasses the canvas. The glow should be drawn straight into the canvas whenever the canvas is the paint target, with the same look, clipped to the current clip region.

At the end of paintMandala, the centre glow is always drawn with TulmaraTheme::fillRadialGlow on g: radius 4.5 × rc, colour H[4], intensity 0.16 × L. After that comes a faint ellipse outline. The rest of the analyzer already writes pixels directly through AnalyzerCanvas when canvas.isDrawingInto(g) is true. The glow is one of the places that still takes the Graphics route. The canvas can now fill the glow itself, using the same arithmetic as the theme: it calls AnalyzerRadialGlow and the shared premultiplied blend helpers. So I branch on isDrawingInto(g), pass g.getClipBounds() as the clip, and keep the theme call as the fallback for other contexts. The ellipse stays on g in both cases.

One point to check is that the canvas converts coordinates and the clip from view space into its own image space. It subtracts area's position and intersects the clip with area, so a glow partly outside the area is trimmed correctly. A test should render the mandala both ways and compare pixels near the centre, including a glow that is clipped at the edge.